The help footer of qorvel-init does not say that --out BASE is a filename prefix and not a folder, or what ranges rates, elevations, offsets and cell sizes may take. Users learn these rules only when input is refused. The help text should state them.

Right now kFooter explains the reprojection to UTM, says that cells below --min-elevation become -9999, gives an example, and lists the exit statuses. It says nothing about how --out is read or what numeric limits apply. The validation probably already treats BASE as a prefix and refuses a trailing slash or an existing directory, and it probably bounds the values. That behaviour should be checked against the code, and the help has to match it. I'll add one paragraph before the example. It gives the results/etna case, naming the file results/etna_000000000000.cfg "and its companions" rather than listing every output. It says that a BASE ending in / or naming a folder is refused. It also gives the ranges: rates 0 to 1000000 m3/s, elevations and offsets -20000 to 20000 m, and cell sizes up to 10000 m.

Putting this in the footer keeps every flag's one-line description short, where a per-flag note would be cramped. The numbers must match the real limit constants, so I need to check those. The paragraph also must not contradict the exit-status line, which says bad input writes nothing. A test could assert that the help output contains the folder rule and these limits. It could also assert that passing a folder for --out exits with status 1.